The submitted-value checker keeps its own whitespace test, its own trimming loops and its own copies of the parameter type codes (4, 6, 8, 9). The MIME and descriptor code each keep their own versions too. These copies can drift apart, so one part could treat a character or a type code differently from another. The checker should use the project's one shared definition of each, with no change in what it accepts or rejects.

Right now `IsDecimalText` trims the value with a local `IsBlank`: space, tab, line feed, vertical tab, form feed and carriage return. The file also defines `kIntegerType`, `kDecimalType`, `kEnumerationType` and `kAddressType` as its own `int` constants. The MIME code has the same trimming loops with `CgiIsMimeSpace`, and the descriptor renderer uses bare case labels 4, 6, 7, 8 and 9. I want one place for the whitespace rule and one for the type codes. So I'll drop `IsBlank` and the local constants, replace the two trimming loops with `CgiTrimmed` from the shared ASCII text header, and take the type codes from the `ParamType` enum in the descriptor files header. `kAddressBoxes` and `kValueCapacity` belong to this file and stay. Sharing a header is better than keeping matching copies, because a new code such as the text type then has one home.

`CgiIsSpace` accepts space and '\t' through '\r', which is the same six characters `IsBlank` accepted. Trimming should therefore behave as before. The enum keeps the same numeric values, so the type dispatch should not change either, but I still need to look at each use site for a type mismatch. Tests should pin that decimal values with each whitespace character at either end still pass, that inner spaces, "inf", "nan" and hex are still rejected, and that each type code still reaches the same check.